Sharing a screenshot only works for people who set an environment variable or hand-write files under ~/.vistrel. The app gives no way to enter the upload address and token, and when sharing is not set up it just shows a toast. Users want to set the address and token in Preferences, with the token kept in the keyring rather than a plain file. When sharing is missing or its address is unusable, they want to be taken to the place where they can fix it.

Right now ShareService reads its own settings. token() takes VISTREL_UPLOAD_TOKEN or a trimmed ~/.vistrel/share-token. endpoint() takes VISTREL_UPLOAD_URL or ~/.vistrel/share-url and drops anything ShareResponse::isAcceptableEndpoint rejects. share() checks both, plus fitsInHeader, and on failure reports NotSetUp on the next turn. Because the service decides for itself where its settings come from, a Preferences page and a keyring cannot take part. So share() will take a ShareSettings from engines/ShareSettings.h, and the file and environment reading moves out of this class. It will also take an optional setUp callback that runs after the refusal toast, so the caller can open the Sharing page.

The refusal stays deferred with QTimer::singleShot so callers still see one order, and setUp runs after the toast. An address that exists but can't be used, such as plain http, should say why rather than only "not set up". Every caller of share(), token() and endpoint() needs a look. Tests should pin down that the token lands in the keyring and never in the conf file, that an http address is refused with the insecure text, and that the help text names every place settings live, in ASCII only.